The oscillator panel changes its module by writing straight into the fields: frequency, volume, PWM, phase, power and wave type are assigned in place when a knob steps or a button is released. Elsewhere, such as the patch reader and the filter panel, parameter changes are moving through one common path. That path knows each parameter's allowed range. The oscillator panel should set its values through that same path. Then a knob turn and a loaded patch are handled the same way, and nothing that watches or limits parameter changes misses the oscillator's edits.

Today `VCO_GUI::update` handles a knob step by assigning the stepped value back to the module: `o.FREQ = vco_freq_step(o.FREQ, down)`, and the same for `AMOUNT`, `PWM` and `PHASE`. A release of POWER writes `o.power` from `state_after_releases`, and a release of the wave-type display writes `o.TYPE = vco_type_next(o.TYPE)`. These writes bypass the door that the patch reader now uses through `door.set` with a `PARAM_KEY`. The filter panel is getting the same treatment in this change, so the oscillator panel is the odd one out.

I'll include `panels/panel_door.h` and replace each assignment with `panel_put(module_ref(&o), P_VCO_..., value)`, using `P_VCO_FREQ`, `P_VCO_AMOUNT`, `P_VCO_PWM`, `P_VCO_PHASE`, `P_VCO_POWER` and `P_VCO_TYPE`. The step helpers still compute the new value from the current field, so the stepping rules do not change. The labels and the wave image are still read from `o` right after the put. That only stays correct if the put has written the field synchronously by the time `set_label` or `show_image` runs. If the door queues or clamps the value, the label shows whatever the field holds afterwards. That is arguably the right thing to show, but it is worth checking. The phase knob's message is still erased after its step, so that behaviour stays as it is.

I prefer this to clamping inside each panel because the range table already lives with the parameter ids. The key tables are being rebuilt from `param_info`, so one source of limits serves patches and panels alike. The parameter ids and `panel_put` must exist in the headers that are not shown here.

A test should step each knob and toggle each button, then check that the field changed as it did before. It should also check that the change reached the door, and that a step past a table limit ends clamped rather than out of range.